The FAT reader fuzz target does not exercise the tree the way extraction does. It stops listing after a fixed depth, and it opens subdirectories only by path or by their entry. Because of that, a volume whose directories loop back, or that share clusters so the tree keeps growing, is never walked the way the extractor walks it, and loop handling on the entry-based path goes untested. The target should walk the whole tree as extraction does, with no depth cap, while keeping each input's work bounded. It should also start from seed volumes that contain such structures.

Today the fuzz target mounts the input as a FAT volume and lists from the root recursively. At every subdirectory it recurses twice: once listing through the entry with an empty path, and once by the 8.3 path. The recursion stops at kMaxDepth of 4. Files are read through the listed entry and again through OpenPath. The seed is one small image built inline with FatImageBuilder.

That depth cap hides the problem I care about. Extraction has no depth limit. It walks each directory through its entry and relies on a DirectoryTrail to refuse a directory already on the current path. The reader's FindPath now also keeps a trail, so lookups by path have their own guard. A fuzzer capped at depth 4 never reaches the point where a cycle would make extraction loop. It also never runs the trail logic against hostile cluster numbers. So the walk should mirror extraction. Every directory is entered through its entry, and it is only entered when trail.enter, given the child path and volume.DirectoryIdentity of the raw entry, returns 0. The trail is seeded with the root's identity, which DirectoryIdentity(nullptr) gives. That way an entry pointing back at the root, including cluster 0 or the FAT32 root cluster, counts as the root.

I still want the by-path listing, because it goes through the reader's own guard. I will call it once per non-root directory and throw away its result. Walking it as well would double the work at every level, and that doubling is exactly what made the old version need a depth cap. The main listing then goes through the entry, with "\\" for the root and an empty path otherwise.

Removing the depth cap exposes another edge case. Directories can share clusters without forming a loop, for example one folder named from many places. The trail only rejects ancestors, so a fan-out like that still produces a tree that grows with every level. I will bound total work per input with a step counter, kMaxSteps at 4096. One step is spent for each directory walked and one for each file read pair. This limits the cost of an input without limiting depth. kMaxEntriesPerDirectory stays at 64. The shared state (volume, trail, buffer, step count) moves into a small Walk struct so the recursion stays readable.

The built-in seeds should come from a shared helper, seedFatVolume, in both of its variants, instead of the inline builder. The fuzz target then no longer depends on the test builder header, and other targets and tests can reuse the same volumes. That header probably needs a look to confirm the variant flag means what I expect, presumably a volume with a loop or shared directories. DirectoryTrail's enter and push signatures need checking too, since FindPath uses push and here I use enter with a path.

Running this target is the real test. Under the sanitizers, a seed with a directory entry pointing back at an ancestor, or at the root through cluster 0, must finish without stack exhaustion. It must also stay within the step bound. A wide shared-cluster fan-out should end at kMaxSteps rather than time out. The entry-based and path-based listings should both meet each cycle without crashing, so that the fuzzer reports any crash or hang in either guard as a memory or time fault.